The shop database has no place to keep a cloth's style, size and colour, so clothes entered as a style grid can't be recorded against one another. It also keeps no record of closed days. The figures a cashier saw and printed at close of day (invoices, sold, refunds, income, expected cash, counted cash and the difference), both for the whole day and per seller, can't be looked up later. Today they would have to be recomputed, and a recomputed figure can differ from what was printed. Please extend the schema for both. Existing shops should pick this up on their next start and lose none of their clothes or sales.

Right now `tableStatements` creates clothes with serialno, name, description, qty, costprice, isstiched, listprice and dated. Nothing records a style, size or colour, and no table holds a day's close. `upgradeOpenDatabase` steps older databases forward by version. The last step adds listprice and dated and then the clothes_dated index. After all the steps it writes `versionStatements` for `kSchemaVersion`. So this work is a new version 5. The constant itself probably lives elsewhere, and I still need to check that it gets bumped to 5.

For clothes I'm adding three nullable columns: style varchar(40), size varchar(10) and colour varchar(20). A cloth entered on its own simply leaves them null. Nullable matters because the upgrade adds the columns to existing rows, and those rows have nothing to fill in. They stay null, so a loose cloth looks the same whether it was added before or after the upgrade. Style gets an index, clothes_style, because looking up a style's grid is by style. I'm appending the columns at the end, since the comment says rows are written with positional inserts. Any positional insert into clothes elsewhere now has to supply three more values, and that still needs a look.

For closed days I want stored figures, not a view over selling. The point is that the close shows what was printed, even if sale lines or costs change afterwards. So dayclose gets one row per close. It is keyed by closeno, and closeday is unique, which allows one close per day. It holds the closer's loginid, the counts and currency figures, and closedat as a 19-character 'yyyy-MM-dd hh:mm:ss' string. Keeping closedat as text avoids a timestamp type that differs between SQLite and PostgreSQL. daycloseseller holds the per-seller breakdown, keyed by (closeno, loginid). Its loginid is not null but may be empty, which covers sale lines saved before sellers were kept. I put both statements in small functions taking the `Dialect`, like `returnsTable`, so the fresh-create path and the upgrade path share one definition.

In the upgrade step I read `database.record("clothes")` and issue an alter only for the columns that are missing. That keeps the step safe if a column already exists. The index and both tables use "if not exists". The index statement must come after the alters, because on an old table the style column exists only once they have run.

Other code has to follow. The list of shop tables, the per-year tables and the lock order need dayclose and daycloseseller. The per-year list matters because a year's closes belong with that year's sales. The tables must also be left out of the set that every version is expected to have. I'm placing them first in the lock order. The test helpers need a "version 4" fixture built by dropping the new columns, index and tables from a current database. The existing older fixtures should reuse that teardown before stripping their own columns.

The tests should pin down several things. First, an upgrade from each earlier version, including 4, ends with style, size and colour on clothes. Second, both close tables and the clothes_style index exist after the upgrade. Third, the existing clothes and sale lines survive, with all the new columns null. Finally, a new cloth can be inserted with a style, size and colour afterwards.